The map's threaded tests repeat the same boilerplate. Each one takes a shared lock on the map mutex, calls CheckInvariants with an output string, and carries a bool alongside the message. The adjustor loop also nudges every point by hand. Other test files do the same. I want these tests shorter and consistent with each other: one way to ask "is this map consistent, and if not, why", and one way to perturb a snapshot. A failure should still report the invariant message. Behaviour under contention must not change.

Right now the contention test defines a local Invariants helper. It takes a shared lock on map.mutex, calls CheckInvariants, and returns a bool while filling an error string. The tracker thread stores that in a shared `ok` flag and stops early when it is false. At the end the test joins four threads one by one and checks both `ok` and a final call. A matcher test elsewhere writes out the same lock-and-check by hand. The adjustor loop adds 1e-3f to each point's first coordinate inline.

I'll use a shared InvariantError(map) that takes the lock itself and returns an empty string when the map is consistent. The test then needs only the string: the tracker loop runs while error is empty, and the assertions become EXPECT_EQ(..., ""), so gtest prints the message on failure without a separate << error. The local helper goes away. I'm not keeping a bool-returning variant, because it would bring back the paired flag. The inline point nudge becomes s.Perturb(1e-3f) on the snapshot. I still need to confirm that it moves the same coordinate by the same amount, so the contention pattern stays as it is. The comment about the plane now sits above Adjust. The joins collapse into a loop over the four threads.

One edge case: `error` is written only by the tracker thread and read only after the join, just as `ok` was, so nothing new is shared. InvariantError must lock internally, because the tracker calls it outside any lock. The matcher test's WaitFor lambda can use it too. The test still has to pin down an empty invariant message both during the tracker's run and after all threads finish.